The parameterized closing tests are named only by index, ClosingTest.../0 and /1, and their failure output shows the enum as a bare number. When one fails, you can't tell whether the close box or the Exit menu broke. Each case should be named and printed after how the window was closed, the same way the other parameterized suites name theirs.

Today ByHand/ClosingTest is instantiated with Closing::CloseBox and Closing::ExitMenu and no name generator, so gtest falls back to numeric suffixes. Closing is a plain enum class with no printer, so a failure message shows just its value. Other suites have the same gap, or carry their own lambda that takes info.param.what and turns spaces into underscores. Closing has no `what` field, so that lambda doesn't fit here. I'm moving the naming into one shared generator, NamedAfterWhat, in case_names.h, and using it for every suite. It probably builds the name from a case's PrintTo output and cleans it into a legal test name.

So Closing gets a PrintTo that gives "close box" or "Exit". That one function serves both the failure messages and, through the generator, the case name. The space in "close box" is the edge case: the generator has to turn it into something gtest accepts. The two names must also stay distinct. Running the suite with --gtest_list_tests should then show readable names, not /0 and /1.